Dragging a control or playing back a parameter changes the plot faster than a Draw can finish. Today every change either cancels the run under way, so the screen shows half-drawn pictures, or it gets dropped. The draw worker should handle a fast stream of changes so that every picture it shows is complete and the last change always gets drawn. A run that failed or was cancelled should not be retried automatically.

Right now TDrawWorker::Start calls Stop first, which cancels and joins any run under way and throws away its result. A caller that calls Start on every step of a drag keeps cutting runs short, so either nothing finishes or partial pictures appear. What I want is coalescing. A Redraw call starts a Draw immediately when nothing is running. Otherwise it only sets a RedrawPending_ flag. When Poll hands the finished result over, it starts again if the flag was set. Any number of changes during one run then collapse into a single follow-up Draw, and that Draw reflects the latest state.

The worker cannot rebuild the texts and view options itself, because the caller owns them. So the constructor takes a third callback, TStart, which gathers the current state and calls Start. I am also renaming Start's parameter from like to shown, and Poll_ to PollTimer_, to make things clearer.

There are edge cases:
- I clear the flag with std::exchange before calling Finished_, since the hand-over may open a modal box whose event loop starts a new run.
- I read the outcome before the hand-over as well, and skip the restart if the result has a Fault, was Cancelled, or ran OutOfMemory. Otherwise a failing input would loop forever.

Tests should check three things: several Redraw calls during one run produce exactly one further run; a cancelled or faulted run does not restart; and Redraw when idle starts at once.